The invoice concurrency tests build their own demo firm on the private Firebird server: a fresh data folder, a demo year, and a session opened on it. That setup lives privately in this one test file. A new maintenance test also needs a firm on the private server with a session open on it, and copying the setup would leave two copies that could drift apart. The setup should be shared so that every server-side test builds its firm the same way. The concurrency tests should keep behaving exactly as they do now.

Right now the invoice concurrency test file has its own ServerFirm struct and a serverFirm function in its anonymous namespace. The struct holds the main database path and a unique_ptr to a core::Session. The function fills admin::InitOptions: the server host, a fresh folder under srv.dir named "/inv" plus ten characters of a UUID, the year "2026", the admin password "1234", and demo on. It creates that folder locally, since the server runs on this machine. It then calls admin::createDataFolder. It takes line 1 of acDbLines as the main database and line 2 as the IB path, and opens the session through core::Startup. It returns null if init fails or if openDatabases or finish reports an error. All four concurrency tests call it.

The need is reuse. The maintenance work that rebuilds item and account totals comes with a new test. Part of it checks the run's hold on the tables, which is a server-side, multi-process matter, so it probably also needs a real firm on the private server. Keeping the helper private means that test would copy it. A second copy of the folder naming, password, and acDbLines indexing would drift apart as soon as one of them changes.

So I'm moving the struct and the function into a shared test support header, support/ServerFirm.h, next to support/TestDb.h, under the test namespace. There it is test::serverFirm, returning std::unique_ptr<test::ServerFirm> with the same mainDb and s members. This file then includes that header, drops its local copy, and calls test::serverFirm(*srv) in each of the four tests. Nothing else in the tests changes: they still skip when there is no server, still assert that the firm is non-null, and still read firm->s and firm->mainDb.

The alternative would be to fold this into test::makeDataFolder and openSession, which the maintenance fixture uses for its local firm. But those work with a local folder. The server variant differs in how it picks its directory and in setting mServer and mIBPath, so a separate helper is clearer than bolting flags onto the local one.

The moved code has to behave exactly as before. That means the same year, the same demo flag, the same null-on-failure contract, and a unique directory per call, so that parallel or repeated tests never share a firm. The "/inv" prefix in the folder name was written for these tests. In a shared helper it is a little misleading, so I should decide whether to keep it or pick a neutral name. Either way it must stay unique per call. I also need to check which includes this file still needs once the helper leaves, for example the admin init header, QUuid, and QDir. QDir is still included here, probably still used elsewhere in the file, but I'll check. The new support file needs its own includes and has to be added to the test target's sources if the build lists them.

No new test is needed for the move itself. The four concurrency tests, run against a server, are the check that the shared helper builds the same firm as before.